Opening the calendar on a folder that holds years of daily memos takes much longer than on a folder with one month of them, and the memo overview's memory grows with the folder. Every first draw and every cache refresh lists the whole directory just to find one month's memo files, and the overview holds on to every file name it saw. Showing a month should cost about the same whatever else is in the folder, and what the overview keeps should stay small, while first lines and version counts stay just as correct and still react to changes in the folder.

Right now `memoFirstLines` finds a month's memos by listing the working directory and matching each entry against the month's file name pattern. `MemoOverview` caches this with `refreshListing`: it keeps every regular file name of the last listing in `m_files`, plus first lines per month in `m_months` and version counts per month in `m_versionMonths`. Nothing bounds either hash. With ten years of memos, each listing walks thousands of entries, and the kept name list grows with the folder even though a draw only needs one month.

A day memo's name can be predicted, so a listing is not needed for first lines. A month has at most 31 of them, so I can look each one up by name, check that it is a regular file (directories or FIFOs by that name stay unopened, as now), and read only its head. That makes the cost independent of the folder. Version files are different: conflict copies and the sync engines' names cannot be guessed, so `memoVersionCounts` still needs one listing. I don't want to keep every file name from it. Instead, during that single listing I build a `VersionIndex`, keyed by y * 12 + m - 1 and then by day, covering every month. Versions are few, so the index stays small, and moving to another month needs no new listing. First lines are kept only for the last few months asked for (twelve), not for every month ever shown. `refreshListing` becomes a more general `refresh`, and `forget` clears both caches when inotify reports a change or the working directory changes. Without inotify, each call looks again.

Some edge cases matter. Month lengths, including a leap February, have to limit the lookups. A version name that begins with a memo's stem still needs its day and month parsed from the raw bytes. Because parsing no longer happens one month at a time, it has to handle every year and month. The main window can also stop paying for the listing before it is shown: the first draw can skip version counts, and the counts come once the window is exposed, so `Form_Load` splits into a part before showing and a part after.

Tests should count directory openings. Looking up a month's first lines, whether through the overview or directly, should open no directory, even among ten years of memos. This should hold across navigation and for a leap February. Version counts for several months should come from one listing. Heap use should stay flat after asking for many months of a large folder. The existing tests for every change being seen and for unchanged folders not being read again must keep passing.